Every extraction run on an archive checks again that the path still names the same unchanged file, even on the first run right after the archive was set and opened for type detection. That extra check costs time on collections of many small archives. The first run should reuse the descriptor without asking again.

Today OpenForRun returns early only when source_ is open and source_->StillNames(archiveFile_) holds. That probably means a fresh look at the path on every run. On the first run after SetArchiveFile, detection opened that descriptor moments ago, so the answer is already known: what DetectType found holds for the descriptor we read. I keep the check for later runs, because the file can change between them. So I add a one-shot justOpened_ flag. SetArchiveFile clears it after closing and sets it to source_->IsOpen() after detection. A failed open therefore leaves it false.

OpenForRun takes the flag with std::exchange, so it is consumed once. The header comment on OpenForRun should state this. A test should pin down three things: the first run skips the StillNames check, the second run re-checks, and resetting ArchiveFile rearms the flag.